The register tab's user-facing text is not kept in one place. This covers the list's column captions, the date format of the reception cell, the caption above the list for calendar-year, fiscal-year and unfiltered extractions, the disposal confirmation, the warnings shown when an entry cannot be mirrored into its volume's index catalogue, and the name of the yearly disposal archive. The dump tool also keeps its own copy of that archive's name to recognise such files, so the two can drift apart. All of this wording should be defined once, next to the register's CSV texts, and match what users see today.

The register's text header holds only the CSV header text, the important-catalogue marker and the sender/receiver, post and name list file names. The register tab's captions, messages and archive file name are probably spelled out inline where the tab builds its list and runs disposal, but that still needs a look. The dump tool's guessDumpKind recognises a register disposal archive by a separate `texts::kDisposalRegisterSuffix`. If someone edits the archive name in one place, the tool will quietly stop classifying register dumps.

I'll gather these strings into a new section of the register texts, following the same treatment the catalogue and related-file tabs get in their own header. The dump tool can then derive its suffix with `archiveSuffix(register_texts::kRegisterArchiveName)`, the same way it already does for the form archive. `kRegisterArchiveName` takes two `%s`: the folder, then the volume year as an era year. So the suffix that archiveSuffix yields has to equal the old constant exactly, or existing archive files will no longer be detected. I need to confirm how archiveSuffix cuts the pattern.

The caption strings are format strings, and the calling code picks one. There are calendar and fiscal variants, each in a single-year and a year-range form, for both Western and era display. The era forms carry no 年 because the era string already ends in it, so "%s度" gives "令和3年度". The unfiltered caption is padded with full-width spaces, and I keep that padding as is. The register's Western date cell zero-pads ("%04d.%02d.%02d"), while the catalogue header uses "%d.%d.%d". Each tab keeps its own format rather than one shared constant, so neither display changes. The same goes for `kColumnReceived`, which now exists in both headers. They must stay in separate namespaces, and any source file that includes both needs qualified names to avoid ambiguity.

Beyond this header, the register tab code has to switch to these constants, and the tool's old suffix constant should go once nothing else uses it. Tests should check that guessDumpKind returns "register" for a file named like "…平成20年システム廃棄_文書件名簿.dat". They should also check the single-year and range captions for both calendar and fiscal years in Western and era modes, and that the confirmation and warning texts are byte-identical to the current ones.